The print composer cannot put the characteristic values (maximum, minimum, cutoffs, bandwidth, centre, quality, phase) on the sheet, even though the panel and the text export already show them. Users want them printable as text lines, shown the same way everywhere with the same precision.

Right now the characteristics panel keeps its own private digit count of 7. The text writer builds the same list by hand: the title from characteristicsTitle, then "  label: value" plus " bei frequency" for each row, and it uses its own kDigits. Adding a print path would make a third copy. So I'll move the precision into the header as a shared constant. The panel, the print composer and probably the writer can then use it. Next to characteristicsTitle I'll declare a function that returns the title followed by one formatted line per row. The writer can call it, and the print composer can hand the lines to the document as text slots.

Edge cases are rows with no frequency. Those must not get a trailing " bei ", and a dash value still prints. The composer also needs a fallback: when no curve is drawn, it uses the user's sweep range and the results branch, and returns nothing if that range is refused. Tests should pin down that the lines format exactly as the writer's output did, that the user-range values are correct and that a reversed range is refused, and that text lines fill only free slots.